The runtime start-up code installs its fault handlers with raw POSIX calls: sigaltstack, sigaction, signal(SIGPIPE), write and _exit, straight from the runtime file. That ties the runtime to POSIX and ignores every failure of those calls. The OS-specific parts should live in the platform layer, as virtual memory and file descriptors already do. The runtime should only say how a fault is reported. The observable behaviour must stay the same: the same runtime error text and exit code on a fault, and a closed pipe reported by the write's result rather than a signal.

Today runtime_start sets up a 64 KiB static alternate stack and registers fault_handler through sigaction for SIGSEGV, SIGBUS, SIGILL and SIGFPE, with SA_SIGINFO | SA_ONSTACK. This happens only when KEL_SANITIZE is not defined. It then ignores SIGPIPE in every build. The handler maps the signal number to a runtime code, formats the message with runtime_error_format, writes it to stderr with one write(2) and leaves with _exit. The runtime-error path does the same single write. A short write is silently dropped, and none of the sigaltstack or sigaction results are checked.

I want the signal machinery behind the platform interface. The platform gets a small enum of process faults (access, illegal instruction, float fault) and a handler type taking the fault and the faulting address. It also gets an install function that owns the alternate stack, the sigaction calls and the SIGPIPE ignore, and raises an internal error if any of them fails. The runtime handler then maps the enum to RUNTIME_FLOAT_FAULT, RUNTIME_ILLEGAL_INSTRUCTION or RUNTIME_ACCESS_VIOLATION. It writes with fd_write_all to STDERR_FD, which resumes after partial writes and signals, and leaves with std::_Exit. It still must not allocate, because the fault may have hit inside malloc. I also move STDOUT_FD and STDERR_FD into the platform header so the output module and the runtime share them. That drops the runtime's direct includes of csignal and unistd.h.

One edge case matters. The sanitizer build installs no fault handler but still needs SIGPIPE ignored, or a closed pipe kills the process instead of showing up as a failed write. So I need a separate broken_pipe_signal_ignore for the KEL_SANITIZE branch, and the full install calls it too. In the sanitizer branch the `(void)fault_handler` stays so the unused static does not warn. Whether fd_write_all is truly async-signal-safe needs a look. It should only loop on write(2), but that is exactly what the handler now relies on.

Tests should pin down that a forced access violation and a float trap exit with the matching runtime code and print the same message as before. A stack overflow should still be reported, which shows the alternate stack is in place. Writing to a closed pipe should give a false result from fd_write_all instead of a SIGPIPE death, in both the normal and the sanitizer build.